Report code reads the firm's name and address straight from the dbkoneksi table with raw SQL, and it does so in many places. Several report files each carry their own copy of a helper that selects koneksi1. The wanted outcome is a single shared way for reports to get the firm details and the firm name, built on the data layer, so the duplication goes away.

Right now firmDetails in the firm layout file runs "select * from dbkoneksi" and reads koneksi1 through koneksi5 from the first row into name, address, city, phone and signatory. Separately, the last-price, item-info and receivable report files each define a private firmNameOf that queries koneksi1. The period and credit-override reports inline the same query. The table layout is known in too many places, and the copies could drift apart.

The data layer's data::firmDetails probably already returns an optional record whose koneksi array holds those five columns, so I'll build on that rather than keep raw SQL in reports. firmDetails takes the fields from stored->koneksi[0..4] when the optional is set. A new firmName returns koneksi[0], or an empty QString when nothing is stored, which matches the old isEmpty fallback. Every caller then includes firm.h and calls firmName(db), and the local copies go. The bank account still comes from user settings. A test should pin down two cases: an empty dbkoneksi gives an empty name and empty details, and a populated row maps each column to the right field.